The drawing header mixes unrelated jobs. It holds drawing and loading helpers, but it also holds input edge tests and sound-effect playback. Scenes that only need input or sound have to pull in the drawing layer. The header should cover drawing and loading only, so each concern lives where a reader would look for it.

Right now this header declares IsMouseClicked with its kMouseLeft/kMouseRight buttons, IsKeyPressed, and PlaySE, alongside the cached loaders, the alpha-based picture drawing, DrawBoxF, DrawCircleF and SetNormalBlend. The definitions behave as follows. IsMouseClicked rejects anything but the two buttons and compares MouseNow against MousePrev in InputSnapshot. IsKeyPressed bounds-checks against kKeyCodeCount and requires KeysNow to be 1 while KeysPrev is not. PlaySE sets the sound's volume to SeVolume and then plays in the background from the start. None of that is drawing, so I'm taking it out of this header and its source file, and trimming the header comment to describe only drawing and loading.

These functions are probably still called by scenes and widgets, so they need a new home, probably separate input and sound headers. Their behaviour must stay identical, including the out-of-range returns of false. Every caller's includes have to be updated, and that still needs a look across the project. A test should check that first-frame-only edge detection, the bounds rejection, and SE playback at SeVolume behave as before.